When zarn efi is given an output path that is a symlink to an existing image, the image it writes should land in the file the link points to. The link itself must stay a link, and the old image's owner and mode must be kept. Today nothing guards this case. Replacing a shared image through a convenience link must not break the link or change who owns the image and who can read it.

The other tests in this file cover an output replaced under a signal and the directory form with its own mount. None of them covers an output path that is a symlink, or an old file owned by someone other than the user who builds the image. The staged-output machinery is now meant to follow links to the real target and keep that file's owner and mode. It has its own unit tests for relative chains, dangling links and set-user-ID bits. What zarn efi still lacks is an end-to-end check that its real output path goes through that logic, with the real multistrap, fakeroot, cpio, gzip, parted and mtools.

I'll add one case to the output_replacement fixture. It writes an old image at images/disk.img with mode 0600, chowns it to 1234:1234, and points a relative link disk.img at it. The test needs root to chown, so it skips otherwise; it calls chown and stat, which is why it needs the unistd and stat headers. After the run, the test checks that the exit status is zero and that disk.img is still a symlink. It stats the target and requires the same uid, gid and 0600 permission bits. It confirms the new image holds vmlinuz with the expected kernel content. Finally, the tree listing must hold only the link, the directory and the image, so no staging file is left behind next to either path.